The 2D load plan always draws the load's own gap fill when filled. A caller that already has a gap-fill result, such as the gap-filled plan, cannot have its fill materials drawn in place of the load's. It needs a way to supply that result so the plan shows what it computed.

Right now drawLoadPlan2d asks load.gapFill() for the fill view in two places. The first is up front, when filled and bridgeMode both hold, and that view is what the quiet-text path uses. The second is in the fill-materials step, when no view exists yet. The same view then feeds drawDunnage and drawHoneycomb. There is nowhere for a caller to pass a different GapFillResult. I'll add an overload that takes a const GapFillResult pointer, with null meaning "use the load's". The existing five-argument function forwards nullptr, so current callers don't change. The header only needs a forward declaration of GapFillResult, next to CtrLoad.

Inside the function, a small lambda picks the given result or load.gapFill(), and both fetch sites call it. That way the bridge-mode branch and the later fallback can't drift apart. I copy the result into the existing std::optional view rather than keeping the pointer, so the rest of the drawing code stays as it is. Tests should check two things. First, a null view draws exactly what the old call did. Second, a supplied view's dunnage and honeycomb are drawn both in bridge mode and outside it.